Typing a level into the page box (页数编辑框) and pressing Enter does nothing today. The user has to reach for the 跳转 button to jump. Enter in the page box should jump to the typed level, the same way Enter in 技能名 already searches.

Right now the page box in the main window form is a plain EditBox, so Enter in it has no effect and only clicking 跳转按钮 moves to the typed level. The form builder already lets an edit box name a button that Enter presses, so I'll mark 页数编辑框 with EnterPresses("跳转按钮"). That keeps one jump path: the same clamping, the same prompts and the same g_currentLevel update. I'd rather not write a second handler for the edit box that could drift from the button's behaviour.

In the JumpGoesToTheTypedLevelWithinTheTable cases, I'll press Enter in the box before clicking the button. The test should pin down that Enter returns true, that it raises exactly the messages the click does, and that it lands on the same level. This only works because each typed level differs from the one already shown. The desktop keyboard walk also needs extending: tab to the page box, type 2 and then 3, and check that both Return and KP_Enter jump, with g_currentLevel and the box text agreeing.